When a long program is downloaded, the fixed pause before the input is emptied starts as soon as the port accepts the text, not when the text has finished going out at 19200 baud. The controller's reply to the load can then arrive after the input has been emptied and be taken as the answer to the store command. The pause should only start once the whole program has been sent.

Today DownloadProgram sends downloadFrame(source) through SendCommand, sleeps AfterLoadPauseMs (500 ms), empties the input buffer and goes on to the store step. SendCommand probably returns once the port has taken the bytes, not once they are on the wire. A program of a couple of thousand characters takes about a second to leave at 19200 baud, so the 500 ms runs out while the line is still busy. The controller's prompt to the load then comes in after EmptyInputBuffer and is read as the reply to the store command. Raising the constant would only move the limit to a longer program. So I'll work out the wire time from the frame length: ten bits per character, plus one for the terminator, rounded up to whole milliseconds. I subtract whatever time has already passed since the send, clamp the result at zero, and add the usual 500 ms. For short frames this comes out close to the old behaviour.

The test needs a fake port that can drop the standing answer to "J3" (a small forget helper) so a responder can record when the store command is sent. It uses a 1915-character program, which is 1920 characters on the line, or 1000 ms. The load's prompt arrives at 1400 ms, while the 500 ms after send would already have run out. The test then checks that J3 goes out no sooner than 1600 ms after the start.